The tests for the plain extension-list rules (where an entry sorts, exact-text lookup, whether anything is checked, which entries get saved) are registered under the generic suite name ExtensionListTest. That name probably collides with, or is confusing next to, other extension-list tests built into the same test binary. The rule tests should sit in their own clearly named suite, so both groups can coexist, be told apart in output, and be filtered on their own. What the tests check should not change.

Right now four tests use plain TEST with the suite name ExtensionListTest. They cover the case-insensitive position an entry takes with ".*" kept first (including an empty list giving row 0), HasEntry matching only exactly the same text, AnyChecked flipping once an entry's checked flag is set, and SavedEntries dropping every ".*" while keeping list order. None of them need a fixture; they build a vector through the Listed helper and call free functions.

The trouble is the suite name. It is the obvious name for any test of the extension list, including tests of the list control itself, which probably use a fixture under the same name. Google Test does not let one suite mix TEST and TEST_F, and even without that error, a shared name mixes pure-logic results with UI results and makes filtering awkward. I could rename the other suite instead, but that one tests the list as a whole and deserves the plain name, while these tests are specifically about the rules. Turning these into TEST_F to share a fixture would add setup they do not need. So I give them ExtensionListRulesTest.

Only the suite name changes; every test body and expectation stays exactly as it is, so the rules they pin down are unchanged. Any test filters in scripts or CI settings that name ExtensionListTest to pick these cases still need a look and may have to be updated. The check that this works is simply that the whole test binary registers and runs both suites without a naming conflict and these four tests still pass.